A full list refresh over many fast pages feels sluggish because the status line is rewritten and repainted for every page that ends. The progress text should update at a bounded rate, always showing the latest page, and the final summary must stay. The database's temporary journal-mode switching during a run should go.

Today TDM offers BeginWriteRun and EndWriteRun. They switch the connection to journal_mode=WAL with synchronous=NORMAL and later back to DELETE with FULL. Both go through SetJournal, which swallows DatabaseError. Separately, the PageEnded handler in DirectoryPanel sets lblUpdateInfo_ on every page, so a walk of fast pages repaints the window for each one. I will remove the write-run pair and SetJournal from TDM. Any remaining callers, probably around the refresh, still need a look. The switch adds a mode that must reliably fold back so that Close leaves no log behind. Keeping the rollback journal avoids that risk, while the per-page UI work looks like the more likely cost.

In the panel, PageEnded will record the caption and schedule at most one pending update, spaced kProgressMs apart. The first page shows at once because the timer is not yet valid. RefreshFinished clears the pending flag so a late timer cannot overwrite the end text. A test should pin down three things. A burst of PageEnded produces a single update carrying the last caption. The end text survives a pending timer. SaveUrlCounts stays all-or-nothing.